When the tree delete cannot remove something, it reports a path for it relative to the base. That path is built inline in emptyTree from a hand-kept buffer and a table of end offsets. Other walks need the same bookkeeping, and the edge cases are fragile: depth 0, a buffer that was never grown, and a walk that yields nothing. I want failure paths to come out right at every depth, mount points reported the same way as other failures, and an empty walk to count as fully emptied instead of touching state that was never set.

Today emptyTree keeps three growable arrays: path for the current directory's text, ends for where each depth's path stops, and holds for whether a directory at some depth contains a failure. ends and holds get a first element before the loop. When a directory entry arrives, its path is rebuilt from ends.data[d - 1]. When a file cannot be unlinked, its path is written just past the parent's end with no terminator and without updating path.len, on the reasoning that the text past that point is stale. A leave whose directory holds a failure or sits on another device takes a separate early branch. That branch reports the mount point itself and marks the parent.

All of that offset arithmetic is private to this function. Several spots are fragile. A failure at depth 0 passes path.data, which may still be null if no directory was ever entered. The ends.data[d - 1] lookups rely on entries never arriving at depth 0. The final check reads holds.data[0] only because of the initial push. None of this is wrong for the walks we see, probably, but it is easy to break. The same logic is also wanted by other walks over a TreeShares tree.

So I am moving the path keeping into a small shared helper in the companion file. It has three operations. One records a directory's path on entry at a depth. One returns the directory path for a depth and yields an empty string rather than null when there is nothing. One builds an entry's path from its parent's end, always terminated. The helper clamps out-of-range depths: depth 0 or 1 starts from an empty prefix, and a depth beyond what it has seen reads as length 0. That removes the underflow-prone ends indexing from emptyTree, though holds.data[d - 1] remains. I prefer this to patching each spot in place, because the same arithmetic would otherwise be copied again in the next walker.

With the helper in place, holds is the only array left in emptyTree. I drop the initial push. The ensure-and-fill loop already sizes holds to d + 2 for each item, so for an empty walk holds.len stays 0. The result therefore has to treat a zero length as fully emptied instead of reading holds.data[0]. I also fold the mount-point case into the common failure tail. A leave whose directory already holds a failure just marks the parent and moves on. An other-device leave sets why to kDeleteMountPoint and falls through to the same report-and-mark code as an unlink that fails. The report uses the directory's own path for a leave and the built entry path otherwise. If building the entry path fails for lack of memory, the report is skipped but the parent is still marked.

Anything else that walks trees and reports relative paths should be checked for whether it can switch to the helper. That is a follow-up and does not need to happen here.

Tests should pin down the reported paths. A file that cannot be unlinked directly under the base should show just its name. One two levels down should show "dir/name". A directory that fails on leave should show its own path. A mount point should show the directory path with the mount-point message. A failure at depth 0 should report an empty path. A sibling directory entered after a failed file should not carry leftover text. An empty walk should return true, and a cancelled run should return false.